Earlier versions made the registry's readable copy without hiding the logins held in its URLs, and such a copy stays readable by others until something replaces it. When the owner next opens the registry with write access, that copy should stop being readable by anyone but the owner right away, and stay that way until a new, redacted copy replaces it.

Today `PackageRegistry::open` only creates a `ReadableCopyKeeper` when the database is not read-only. Nothing checks what the copy already on disk shows, so a copy left by an earlier version keeps exposing logins to group and other readers until the keeper republishes it. I want to handle this at open time, before the keeper is created, in a local helper `withholdCopyShowingLogins`. It calls the new `withholdCopyShowingRedacted` with the same redactions the copy is published with, `loginsHiddenInCopy()`, so the check and the publishing agree. I am not rewriting the copy in place. Making it owner-only takes effect at once and, per the header, also marks it outdated through `readableCopyState`, so the next `publishReadableCopy` replaces it. The run then remakes the copy without extra machinery.

Several edge cases matter. A missing copy, one that is not a regular file, or one already closed to group and others is left alone and reported as not withheld. A copy that cannot be opened or read to tell what it shows is restricted anyway, with an info log. If restricting fails, I log a warning with the system's error text, and opening goes on. Tests should cover these: a group-readable copy holding a login URL becomes owner-only after open, and a copy without logins keeps its mode. An unreadable copy is restricted as well, and at the run's end the copy is probably published anew, readable and without logins; that last point still needs confirming against the keeper.